The plot window promises up to 25 frames a second, but on a host that is busy with other work the redraw rate drops noticeably below that. Live data then looks choppy. The plot should still reach about 25 frames a second under ordinary load.

Today the frame timer in buildControls fires every kFrameIntervalMs, which is 40 ms. That is exactly 25 frames a second, so there is no headroom at all. Any delay in delivering a timeout lowers the achieved rate below 25. When the timer is not given a type, Qt probably uses its default coarse timer, which may stretch each interval by a few milliseconds, and an event loop busy elsewhere adds more lag on top. I could try to make up for late ticks by measuring elapsed time, but that adds state for little gain. Instead I lower the interval to 33 ms, roughly 30 frames a second, so occasional delays still leave about 25. I also ask for Qt::PreciseTimer so the coarse slack does not quietly eat that margin.

Frames are still drawn only when new data has arrived, so an idle plot costs nothing extra. The higher ceiling matters only while data is streaming. I update the comment beside the constant so it explains why the value sits above 25. A test should find the timer through its object name, PlotFrameTimer, and check that its interval is 33 and its type is Qt::PreciseTimer.